When a log callback ends its own thread (pthread_exit or cancellation) while the library is logging an error from inside a catch handler, the process aborts. Error paths at the C interface should let such a thread end cleanly, release what the call made, and still report the failure.

Today the interface functions log from inside their catch blocks. If the callback ends the thread there, the forced unwinding has to leave a C++ handler, and the runtime cannot do that. The existing `if (!std::current_exception()) throw;` only covers forced unwinding that reaches `catch (...)`. It does nothing for a callback invoked in the handler body. So I want each handler to store only the exception and log after the handler has ended. I'll declare `kestu_caught()` for `catch (...)` sites. It returns the current exception, and when there is none it lets the unwinding go on. `kestu_exception_what` gives the message for a `std::exception`, or NULL for anything else.

Every caller has to change. Narrow `catch (const std::exception &)` sites can just take `std::current_exception()`. Whatever the call made must be freed by destructors: `kestu_init_state` needs a `unique_ptr`, and `run_workers` needs a joiner. A worker that ended early must still fail the work, so workers record that they returned, and chunk results start as an error. A test should use a callback that calls pthread_exit. It should check that there is no abort, that the state is freed and threads are joined, and that the request fails.